Printing a PluginManager, whether through repr or print_tree on a large plugin tree, does far more work than it needs to. For every nested dict level it builds fresh str objects for the line prefixes, gathers the output in a list of small strs and joins them at the end, and calls str() again on every class leaf even when the same class appears many times. The repr and error paths also rebuild their constant texts on every call. The rendered output must stay exactly the same, character for character, but it should be produced with much less allocation.

Today the fast renderer appends every fragment to a Python list, `pieces_`, and joins the list once at the end. Each `FastFrame` holds two str objects. `lead` is "\n" plus the marks of all its ancestors, and `first_lead` is that lead with "  |" added, built with `PyUnicode_Concat` in `push_frame`. A last child needs yet another concat in `child_lead`. So every dict in the tree costs at least one new str of growing length, and every line costs between one and five list appends. Leaves that are classes go through `plain_leaf_class`, which only proves that str() is harmless. `child` then calls `PyObject_Str` anyway, once per occurrence. The cache of proven classes has a quirk: once `proven_count_` reaches 8 it stays there, so every new proof lands in slot 0.

The leads are pure ASCII and each level's lead is a prefix of its children's leads. That lets me keep them as one growing byte buffer, a small `Lead` class, and store only a length in each frame. I add a mark when a dict child is entered, and I truncate back to the parent's length before each dict child. This is correct because deeper marks are only ever appended after a frame's own prefix, so `lead_.data()` up to `frame.lead` is always that frame's lead. The output goes into the `TextBuilder` from text.hpp rather than a list. Leads are written with `append_ascii`, strs with `append`, and `finish` produces the result. I could instead cache the prefix strs per depth, but that still allocates and still needs the list join. The buffer removes both costs.

For classes, I turn the proof into a cache of the text itself. `plain_class_text` returns str(cls), reusing a stored result from a ring of 8 `known_` entries that actually rotates. Non-heap types are cached too. An empty result with no error means give up, and an empty result with an error set now means failure. Before, a failing `type_dict` could hand back false while an exception was still pending, and the caller treated that as a plain give-up. The reuse is sound because no Python code runs during a fast render, so a class's text cannot change while the render lasts.

`has_newline` is called on every part of every line. For 1-byte-kind strs I use `memchr` and keep `PyUnicode_FindChar` for the other kinds. `child_text` now writes the "  |" start of the first line itself. When a part contains a newline, the later lines are started with "  " for a last child or "  |" otherwise, which matches what `child_lead` produced. An empty leaf still writes only its first-line mark. `Stack::at` has no users left, so it goes.

Separately, the constant texts (the repr pieces, the not-found, reserved and overriding messages, ", ") become interned entries in `CORVANE_TEXTS`. The helpers `percent`, `text_and_str` and `raise_error` then take `PyObject*` instead of `const char*`, and `manager_repr` passes `names.repr_start`, `names.repr_at` and `names.repr_end`. Any other caller of those helpers that still passes C strings needs a look.

Tests should compare the fast output byte for byte with the Python rule. They should cover nested dicts where the last and non-last children differ, leaf strings and keys that contain newlines, non-Latin-1 keys so that `PyUnicode_FindChar` is used, empty strs, None and empty dicts at several depths, and trees that go back to a shallow level after a deep one, which exercises truncation. For classes they should check more than eight distinct classes with repeats, a heap class whose namespace has a non-str key (the render must give up with no error), and the repr heading text.